The analysis window's toolbar, when the window is narrow, shows a ">>" button for the buttons that do not fit, and a screen reader announces it with no name. The main window already names its own ">>" button. The analysis window's should be named the same way, so that blind users know what it opens.

Today MainWindow::ApplyMainCaptions looks up the toolbar's child QToolButton with the object name "qt_toolbar_ext_button" and gives it the "acc_moretools" text as its accessible name. It does this by hand, because that button takes no focus and so ApplyAccessibleNames, which walks the controls, never reaches it. AnalysisWindow::ToolbarCaptions does nothing of the kind, so its overflow button goes unnamed. I could copy the same findChild lookup into the analysis window. But a second copy of a Qt-internal object name is easy to let drift, so I will move the lookup into a shared helper next to SetAccessibleLabel in the accessibility header, with a comment on why the walk misses the button.

Both windows then call the helper. MainWindow drops its inline block and its QToolButton include, and its comment now covers only the calculator. If the button does not exist yet, or Qt renames it, the helper simply does nothing, as the inline code did. Calling it from the caption routine means it runs again when the language changes. A test should narrow the analysis window until the ">>" button appears and check that its accessibleName matches the localized "acc_moretools" text. The same check in the main window guards that nothing is lost by the move.